When a frame has many dirty rectangles and many touched controls, UnderlayCache::Paint scans the whole touched list from the start for every rectangle. This makes repainting quadratic in busy frames. Since rectangles usually arrive in roughly the order the controls were touched, finding the covering control should be cheap in the common case. The results must stay the same.

Today Paint runs std::find_if over all of touched_ for each rectangle. The first control whose position, grown by kMargin, holds the rectangle wins. The rectangles probably come in about the order the controls were touched, so each search re-walks a prefix it has already passed. I want to remember the index where the last match was found and start the next search there. If that fails, I wrap around and search from the beginning up to that point. A cursor with wrap-around keeps the change local, with no extra index structure to keep in sync as touched_ grows. One catch: when more than one touched control holds a rectangle, the match now depends on where the search starts, not always the earliest in the list. I need to check that this never changes what gets painted.

The cursor must never point past the end. I guard it by falling back to 0 when lastFound_ is not below touched_.size(), and I also reset it in Clear and EndPaint, where touched_ is emptied. The empty case returns before the search. I set lastFound_ right after a match, even if the control then turns out to be invisible. A test should feed rectangles in order, out of order and reversed, check that the same controls are found each time, and check that a rectangle held by no control still returns false.